The printed customer list does not reliably stay inside its own space. An entry taller than a column runs down to the bottom of the page, into the page number. A large stored font size can leave no room above that number. Long unbroken emails and long notes can spill past their column into the next one, or off the paper. Every column should end above the page number and keep at least one line. Wrapped text should stay inside its column and on the page. What is printed in each column should be exactly the text that column holds.

Today the pager cuts an entry that is taller than a column at the page's bottom. The current test spells this out: with 1000-unit line heights, thirteen lines fit between the list's top at 1560 and 14655. That bottom ignores the page number, which sits in the same area. So a long entry prints its last lines over "Page #". The test also only counts lines in the label text. It never checks where the ink actually lands on the paper.

The rule I want is that the list area ends where the page number begins. The page number should take the last line above 14640, so its top plus one line height equals 14640. Each column's top plus height must be no lower than that. For the tall-entry case at 1000 units per line, the column should end at 14640 − 1000. I am renaming that test to say the entry is cut at the column's bottom rather than the page's.

An extreme stored font size such as "Regular 512" is the edge case that breaks naive arithmetic. The reserved line for the page number could eat the whole column, or the column could come out with zero or negative height. The pager should still give every column at least one line. It should place the number at the bottom and keep the column above it. I will pin this with checks on column.height, on column.top + column.height against number.top, and on number.top + lineHeight against 14640.

Wrapping is the harder part. Long emails like "accounts.payable12@greenfield-landscaping-services.example.com" have no spaces. Notes run long. If the pager measures wrapped height with a different width or font than the painter uses, text lands where the pager did not plan it. That is probably what happens with wider fonts. Also, now that the painter ends a cut text with an ellipsis, a column whose text is cut would no longer print all of its text. So the layout must size each column so its text fits as measured, and break unbreakable tokens itself rather than relying on the painter to cut them.

The test has to check real printed output, not the label model. I will render the pages, pull words with their boxes through the shared PDF word reader, and sort them by page, rounded top, then left. Then I check each word. It must stay within the printable width and the page height. Below the list's top, it must not reach the page number's top. It must also end before the next column's left edge: 600, 4120 and 7640 for three columns, and 600, 3240, 5880 and 8520 for four. Finally, I gather words per column and compare them, with whitespace removed, against that column's label text. This catches both spill-over and hidden cuts.

I will run it twice over forty customers with long emails and notes. One run uses the default Arial Regular 8 in three columns. The other uses DejaVu Serif Bold Italic 12 in four columns, so width measurement differences show up. I will require at least two pages so columns actually fill. The helper and the reader also serve the invoice and painter tests, so they belong in shared test support.